When the 数据库路径 setting puts the business database outside the program folder, backup and restore still operate on the program folder's own data.sdb. A backup therefore captures the wrong file, and a restore writes the saved data where the program never reads it. The database actually in use should be the one that gets backed up and restored.

A second, related problem: a restore that is going to fail because the password is wrong should be detected while the databases are still open. Today it is only found after they have been closed.

Right now BackupData stages every entry of BackupFiles from home.filePath(place), so data.sdb always comes from the program folder. RestoreBackup has no notion of another location either. The command-line backup and restore pass only the ProgramFolder. The setting that counts is resolved by DataFilePath(session), which today lives in an anonymous namespace in the startup code, so the commands cannot call it.

My plan is to add a trailing dataFile parameter to BackupData and RestoreBackup, defaulting to empty, so that existing callers keep the program-folder behaviour. A small helper, LocationOf, picks dataFile for the entry named data.sdb when dataFile is non-empty, and home.filePath(place) for everything else.

I prefer passing the path over handing the Session to the backup code. Passing the path keeps the backup layer free of startup types. DataFilePath moves out of the anonymous namespace and gets exposed through the startup header so the commands can include it. RestoreCommand has to compute dataFile before clearing session.connections, because that is the point where the databases are closed.

For the restore I am also splitting out a ReadBackup that reads and checks every entry into memory. CheckBackup then runs those checks alone, so a caller can confirm a restore will go through before closing anything. ReopenLocalDatabases is meant for reopening the local connections afterwards. I still need to look at which callers use it.

The test should work on a copy of data.sdb in a separate temporary directory. It inserts a distinctive row into that copy, backs up with that path, then deletes the rows. After restoring with the same path, the test should check that the copy holds the distinctive row again and that the program folder's data.sdb still has zero rows, which proves the outside file was the one read and written. In wrongPasswordLeavesFilesUntouched I will also check that CheckBackup gives WrongPassword for a bad password and Restored for the right one.